Users can add or delete a monitored station, but they cannot edit one. Fixing a wrong name or connection setting means deleting the station, which empties its history, and then adding it again. Users need a "修改设备" command, both in the Operate menu and in the tree's pop-up menu. It should change a station's details in place, and the tree should show the new name at once.

Right now the station node owns its TStationState through a unique_ptr. The form keeps FStationList, and DeleteStation does a lot of cleanup by hand. It empties the history table and deletes the stored record through FStationMgr. It releases the history manager, closes the port quietly, erases the entry from FStationList, and removes the history file and its directory. Editing a station needs a single owner that knows about lines, ports and stored records, so that a change can reopen the port or move the station to another line. Spreading more ad-hoc code across the form would be the wrong fix. So I am moving ownership to a roster. Its Remove hands back the record, and the node now holds only a reference.

The order of destruction matters. The node has to be deleted before its record goes. In DeleteStation I keep the returned unique_ptr alive until the node is deleted, so the selection change that happens while removing the child still sees a whole state. In the destructor the roster resets after ReleaseStations. The modify dialog reuses TAddDeviceForm with an existing station. Tests should check that a modify updates the node text and the stored record, and that a delete still leaves other stations on the same line open.